`mvxctl records --help` and `mvxctl records -h` print the "mvxctl records:" error instead of any usage, so help is only reachable through the upload subcommand. Asking `records` for help should show the usage. The `--log-dir` help line should also state its default folder, `log`.

Right now `runRecords` only dispatches when the first argument is exactly "upload". Anything else, including "--help" and "-h", falls through to the error written through `cli::err()`. Because upload is the only subcommand, the simplest route is to treat a leading "--help" or "-h" as a request for upload's help. That way `runUpload` and `cli::parse`, with the usage text in `kUsage`, do the printing, and I don't keep a second usage text by hand. I also want the `log-dir` description to say "(default: log)", matching the default value the option already declares. Otherwise the help hides where the spool is read from.

One edge case needs a look. `runUpload` normally gets "upload" as `args[0]`, and I need to confirm how `cli::parse` handles that first element. If it skips that element the way an argv[0] is skipped, a bare "--help" would be dropped and help would never print. A test should run `records --help` and `records -h` and check that usage text comes out with the help exit path, not the records error. It should also check that `records upload --help` still works and that an unknown word like `records foo` still gives the error.